In a quick run in the CTest suite, a benchmark can be killed by the CTest time-out before its own 30-minute share wait gives up. The run then fails with a bare time-out and no word on which step stalled. A slow run should instead fail with the benchmark's own message naming the step that did not end.

Prepare waits on RunShareJob for adding the shared folder with a fixed 1800000 ms limit. On failure it calls bench::Fail with "sharing did not end within 30 minutes". In a quick suite run, CTest's time-out is far shorter than that, so on a busy machine the process is simply killed. The failure then names no step. The other benchmarks have the same pattern with 30-, 20- and 10-minute limits.

I am using the shared helpers in the bench header. bench::LimitMs caps the full limit at what is left of QUILLMAR_BENCH_LIMIT_S. That variable is only read in a quick run and is set below the CTest time-out. bench::RequireEnded turns a false result into "<what> did not end within <n> s". I compute the limit once into a local. That way the same number goes to RunShareJob and to the message, and the message reports the limit that was really used, not "30 minutes". Outside the suite LimitMs returns 1800000 unchanged. When the run's time is almost spent, it clamps to at least 1 ms rather than zero or a negative value. A test should check that an over-limit quick run fails with "sharing did not end within … s".